On a repeat read of a switch where only the cameras' forwarding entries are asked for again, a camera that has moved to another port disappears from the results until the next full read. That is wrong: the switch has just told us where the camera now is, so it should be listed at that port, with the right interface. A camera the switch no longer knows should still be dropped. Separately, the note written when a VLAN is skipped comes out garbled, with the VLAN number and the failure reason in each other's places.

Today the recheck path takes the camera entries from the previous tables, asks the switch for each one's bridge port again, and collects the indexes of entries whose answer differs from the remembered bridgePort. If any differ and plan_.fullWhenMoved is set, it returns nullopt so a full read happens. Otherwise it copies the previous tables and erases every learned entry matching a moved entry's MAC and port. So a camera that merely changed ports is thrown away, even though the answer holding its new bridge port is already in hand. The pair-based erase could also remove more than the one entry meant, if another entry shares that MAC and port.

I want to keep the new answer alongside the index, as the integer the switch returned, with 0 standing for no usable value. Each changed entry is then erased exactly, by equality on Learned, which probably needs a look to confirm Learned compares that way. If the new bridge port is not positive, the entry stays dropped. Otherwise I keep a copy with the new bridgePort and resolve its port through a bridge-port-to-ifIndex map. The other choice the code suggests is asking the switch for the ifIndex again, but that costs another round trip. Instead I remember, per bridge instance, the map addResolved already receives. The key is the VLAN, or 0 for the default instance, and it is stored in Tables as a new ifIndexOfBridgePort field. A vlanInstance entry looks up its instance, probably the same number as the VLAN it was read under, and others look up 0. When the map has no entry, the bridge port stands in as the ifIndex, the same rule addResolved uses. The moved copies are appended after the kept entries, not put back in their old places.

The skipped-VLAN note is a separate fix. fill() takes "%s" before "%d", so the failure's brief() has to be filled first and the VLAN number second. The current order puts them the wrong way round. I will leave a short comment so the order is not "corrected" back.

The repeat-read test should change for the case where camera 1 moved and a full read is not yet due. Its entry should now come back at the end, after camera2 and the stranger. In every case camera 1 should carry bridge port 1 and interface 101, whatever bridge port was remembered. The gone-camera and full-read-due cases should stay as they are.